The main window's tests reach straight into frmMain's members: its session state, marker store, chart, player, sound control, buttons, menu actions and the lazily created markers window. This keeps every widget and piece of state on the window public, so anything can change state that the window should own, and the tests break whenever an internal is renamed or moved. We want frmMain's internals to become private while the markers tests, and the other window tests, keep exercising exactly the same behaviour through a narrow, test-only way in.

Right now the markers window test drives frmMain as though it were a struct. It writes w->state.Port_Once to force demo mode, reads w->state.Recording, calls w->MMControl1->pressRecord(), sends keys to w->picMeterPanel, triggers w->mnuSessionAddMarker, checks w->chart->Graph_Marker, reads w->markers->list() and reaches into w->frmMarkers->tblMarkers. All of that only compiles because those members are public. I want to make them private, so each of these uses needs another route.

I split the uses by kind. Reads of session state are frequent, and the window can offer them to anyone through a const State() accessor; that covers Recording, Playback_Mode, Quit_Flag and the other fields the tests compare. Widgets and actions that the form already names, such as MMControl1, picMeterPanel, cmdSaveAs, cmdLoadKVFile, lblLoadedFile and the mnu* actions, can be found by object name, the way one test already finds an action with findChild<QAction*>. So I use a small typed lookup, kvtest::Child<T>(window, "name"), instead of a friend accessor for every widget. Things with no object name, or that tests have to mutate, go through a single friend class, kvtest::WindowPeer: writable state (Port_Once, Gain), markers, chart, player and sv. Keeping the friend surface that small means a test's need to write state stays visible and deliberate, while reads stay ordinary.

The markers list window is an edge case. It is created only when mnuSessionMarkers first fires, so a lookup that insists the child exists would be wrong in general. I use a separate kvtest::Find<kv::MarkerListWindow>(window, "frmMarkers") that may return null, so the existing QVERIFY that the window exists and is visible still means something. Child, by contrast, should fail loudly on a missing name, because a typo would otherwise show up later as a null dereference. Looking up by name on every use costs almost nothing in a test, and the pointer to the list window does not change once it exists. That matters because the test takes the table model before the load and keeps using it afterwards.

Other files change in the same way: the markers end-to-end rig, the command table test with its state map, and the signal end-to-end test. Each moves to State(), Child, Find or WindowPeer. frmMain itself has to gain State() and befriend the peer, and its child widgets must keep their object names, because the lookups now depend on those strings. This file also has to include the support header that declares the helpers. Where that include sits still needs a look, since the helpers are used throughout the file.

I deliberately leave the assertions alone: the marker counts, the journal line counts, the timing bounds around before and after, the .kvm contents, the undo and redo results, and the export text. The point is to change how the tests reach the window without weakening what they check.

The check is that the markers suite, the markers end-to-end test, the command table and the signal test all pass unchanged in substance once the members are private. A stray direct member access from any test will then fail to compile, which pins the boundary down better than any runtime assertion could.